When the desktop session ends while the program is running, for example at logout or machine shutdown, the X display goes away. The process then dies without running its normal shutdown path, so the pupil's results rows are never written to the workbook and are lost. The program already saves on Close, Alt+F4 and orderly exits. It should also save the pupil's rows when the display is lost out from under it, with the same single retry when the shared file is locked.

Today IMAppBase::Shutdown is the only place that writes the pupil's rows. It calls SaveResults, and if that fails while a Workbook exists it tries once more, because another program's save may have the shared file locked. Its comment claims every way out passes there. That holds for Close, Alt+F4 and an orderly logout. It does not hold when the X connection breaks: the process ends inside the display library's error path and never returns to the loop, so Shutdown never runs and the rows are lost.

The platform Window is gaining a static OnDisplayLost(std::function) hook. It runs on the GUI thread just before the process ends, the last one set counts, and an empty one clears it. The Window installs its handler only when the video driver is x11. So I pull the save-and-retry into a small WriteResultsForGood helper in the anonymous namespace and call it from both places. I register the hook in Start, in the same branch that wires the window's key handlers. It checks g_app before saving, so a hook firing with no app does nothing. In Shutdown, after the write, I clear the hook with nullptr so it cannot write a second time or touch an app that is being torn down. I don't try to recover the session or keep the process alive, because there is no display left to run on.

The test should start its own X server and open the program on it. It types a name and starts an exercise so there are rows, then kills the server and checks that the workbook holds the pupil's rows. Alt+F4 should still write once and exit cleanly.